The command-line host can only write a .y4m file, or send it to standard output on the native build. The plug-in itself can also export into an encoder's standard input. That path cannot be tried from the command line, so an export straight into x265 or another encoder cannot be run or tested without the real editor. I want a host option that takes one encoder command line and feeds the stream to it. It should fill in the same placeholders the plug-in does, with -o naming the output the command's {output} stands for.

Right now ParseHostOptions accepts -o, --plugin, --settings and the rest, and it refuses a missing -o. The export always goes to a file or to "-". I am adding an --encoder option that stores its value in a new encoderCommand field on HostOptions. The usage text has to describe it: no shell, Windows' quoting rules, the placeholders {output} {output_noext} {width} {height} {rate} {bits} {chroma}, and an x265 example.

The option takes one command line, so I reject a value that is only spaces and tabs, and one that contains CR or LF. In both cases the error repeats the example. An encoder with -o "-" makes no sense, because the encoder owns the stream and -o only gives {output} its meaning, so I refuse that combination after the check for a missing -o.

Other places have to change with this. main must skip the overwrite refusal when an encoder is set, since -o is only a name and what happens to an existing file is up to the encoder's own options. main must also set the destination to the encoder and write the host's own command name into encoderName. Export should report the encoder's log path instead of a byte count. The export job needs to carry the settings and a UTF-8 output path for placeholder substitution, and the settings-blob reader must accept the larger encoder blob size.

Tests should pin down the following. A blank --encoder or one with a newline is rejected. --encoder with -o - is rejected. --encoder still needs -o. A valid command parses into encoderCommand unchanged.